When the audio input goes away in the middle of a recording, because the device is unplugged or the sound server stops, the recorder keeps running and the elapsed time keeps counting. Nothing tells the user that capture has stopped. The take can look fine until someone listens to it afterwards. The user interface needs a per-take indication that the input stopped delivering, so the user can react at once. The indication has to clear when the next take starts.

Today RecordingEngine exposes write-side health to QML through audioWriteHealthy, writeFailureCount and droppedBufferCount. The implementation updates these while recording: onTimer computes m_elapsed, emits elapsedChanged, and then checks whether the file on disk is suspiciously small. Nothing looks at the capture stream itself. A dead input still leaves the clock advancing. It may eventually trip the file-size heuristic, but that says nothing specific about the input. The stream probably already knows it has failed, since AudioStream has a hasFailed() method that m_capture.stream() can give us. What is missing is getting that state out to the UI. I am adding a read-only bool property, inputFailed, with an inputFailedChanged signal and an m_inputFailed member defaulting to false, which follows the pattern of the existing health properties.

For where the check runs, I am putting it in onTimer right after the elapsed update rather than wiring a callback from the audio thread. The timer already runs on the engine's thread, so the flag flips with no cross-thread signalling, and the UI sees it in step with the elapsed time. The stream pointer can be null, so I guard for that. The flag is latched: once set, it stays set for the rest of the take even if the stream seemed to recover, and I only emit when the value actually changes. In start() I reset it next to the dropped-buffer reset, emitting only if it was set. A test should check that a failing stream sets the flag once, that it stays set, and that the next start() clears it.